When minus the log-likelihood at some trial noise parameters is not a finite number, for example a NaN from a failed solve or an infinity from a zero driving noise, the simplex search breaks. It either stops "converged" on NaN or its spread test becomes inf − inf. Such points should act as outside the admissible region so that the search walks away from them.

A second problem: when the Fisher matrix cannot be computed, the standard errors are reported as 0, which claims a certainty that is not there. They should show as unknown.

Today my_f passes Likelihood::compute straight to nelmin. A NaN makes every comparison in nelmin false, so the simplex can settle on it and report convergence. An infinity breaks the spread test, which squares deviations from the mean of the vertex values and so gets inf − inf. I will clamp the value in my_f instead of changing nelmin. Any value whose magnitude is not below a fixed large constant, 1e100, is returned as that constant. This covers NaN (fabs of NaN fails the comparison) and both infinities. The constant has to sit far above any real likelihood and above the range penalty of 1e8 per unit of excess. It also has to stay small enough that squaring deviations of up to n+1 such values stays far from overflow, and 1e100 squared is about 1e200, which is fine. I will update the header comment to say my_f never returns NaN.

Tests should pin two cases. In a fenced bowl, the spread test must stay finite while the simplex moves to the constrained minimum. A function that is inadmissible everywhere must end with z = 0 and ynewlo equal to 1e100. For the confidence intervals, the catch in compute_confidence_intervals currently fills the diagonal with 0, so the errors print as 0. Setting the diagonal to quiet NaN makes sqrt give NaN, which is honest for an estimate on a bound. This needs <limits>, which I should check is included.